The e-Contas preview windows for managing units and budget units each carry their own copy of the same "only one open at a time" logic. That logic covers remembering the open window, raising it when asked again, placing it over its opener, filling it, and forgetting it on close. The duplication invites drift and makes any new preview repeat it. The wanted outcome is for the shared unit-list window base to provide this behaviour once.

Today TfrmUndidadeGestoraECONTAS and TfrmUnidadesOrcamentariasECONTAS each keep a file-local QPointer to their open instance. Each Preview function checks it, then either raises and activates the existing window or creates a new one. A new window gets its extra setting (competência or SQL padrão), is centred with CentralizarNaJanela, shown and filled. Each class also overrides closeEvent to null its pointer when that pointer is this, because a closed window is destroyed only later and would otherwise still be found. Instancia just returns the pointer. The two copies differ only in the class, the setter and the fill call.

I will move this into TJanelaUnidades. It keeps a static registry keyed by each subclass's QMetaObject and holding QPointers, so one table serves every kind. A template helper in the header takes a "create" callback, which covers construction plus the setter, and a "fill" callback. It keeps the order of register, centre, show, then fill. Registration happens before showing, as before. The base closeEvent removes the entry only if it still points to this window. Instancia becomes a qobject_cast of the lookup. The subclasses then drop their closeEvent overrides and the Centralizar, QCloseEvent and QPointer includes. A test should cover several things: a second open returns the same window; after a close, a new window is created; and the two kinds do not see each other's window.